Each poll tick of the player opens a fresh connection to MPD for its readings (status, outputs, playlist). Over time this churns through many short-lived connections. The poll's readings should instead take turns on one connection that stays open. A command such as "next" should still get a connection of its own.

Right now every call in the client opens its own connection. It connects, reads the greeting, logs in when there is a password, sends one command or command list, and closes. So a refresh tick costs a full connect-and-login, and so does each tick after it. I want the poll to hold one kept connection and send each tick's readings on it in turn. When MPD closes that connection, falls silent, or sends a line past the bounds, the next call should open a new one. A password change should log in again.

Commands stay on their own connections, so a slow poll doesn't hold up "next". In the player test I refresh three times, send next, and then count connections. Exactly one connection should carry "status", and it should carry it four times: three ticks plus the read after the command. That same connection should also carry "outputs" and "playlistinfo". The "next" command should appear as a connection by itself.